Text items (RTF, or plain text from .txt files) are fully parsed into paragraphs before rendering, even when the page limit means only a small part of them can ever be shown. A huge file, say a million short paragraphs, costs the whole parse for a few hundred paragraphs of pages. Rendering should parse only as far as the kept pages need, and still produce exactly the same paragraphs and pages as a full read.

Today the Reader class's Read loops Step over every byte and then calls Flush. ReadPlainText decodes and splits the whole text. RenderText receives a finished RichText. I want a reader that returns the first `most` paragraphs and says in `more` whether there are others. The RTF Reader already ends paragraphs one at a time, and an ended paragraph is never touched again. So I can stop stepping once text_ holds more than `most` entries, drop the open trailing paragraph, and skip Flush. Flush only matters when the input runs out. For plain text I decode once into a shared QString, so repeated asks don't decode again. Then RichTextOfPlainText slices it. PrepareTuwItem and PrepareWenbItem pass the reader to RenderText instead of a parsed text.

The risk is that the cut output differs from the whole read. Examples: a \qc or \sl set just before the \par of the last paragraph asked for, a group crossing a \par, a final paragraph with or without text, or text that is not closed. The test should compare, for every `most` from 1 to one more than the total, the reader's output against the matching prefix of ReadRichTextBytes, and check that `more` is exactly whole.size() > most. Cases to cover: the existing fixtures, inline RTF edge cases, CR/LF/CRLF line ends, GBK bytes, and empty input. It should also check that the plain flag forces plain decoding even when the bytes start with "{\rtf".